The main Evidor window always shows the log of the one meter folder it was started with. It has no way to switch to another meter's folder without restarting, and the caption never says which folder's log is listed. A user who keeps several meters, or who started the program on the wrong folder, cannot tell which data they are looking at. The Služby menu should offer a command to open another meter folder. The window should then list that folder's log, keep the period selected, and name the folder in its caption.

Right now FormCreate loads the log once with LoadLog(m_ctx.programDir, ...) and calls ComboBox1Change, and the caption is a fixed "Evidor pripojenia na internet". Nothing after startup reloads from another directory. Choosing a folder means a dialog and probably remembering the choice, and that belongs with the program's other wiring. So the window only exposes a hook, onPriecinok, in the same style as onGrafy and onNastavenie, plus a public openProgramDir(dir). The program can then ask for the folder however it likes, and tests can call openProgramDir directly. The menu action sits after Tla1 behind a separator and does nothing until the hook is wired. This keeps the existing test that triggering the foreign commands shows no prompt.

The caption logic goes into one helper used both at start and on reopening. It appends " - " and the native-separator form of the directory. When programDir is empty it falls back to the bare title, which probably happens when the user cancels the first-start dialog. openProgramDir sets m_ctx.programDir, refreshes the caption, reloads m_log, and reruns ComboBox1Change. That means the combo index stays where it is and only the listing is rebuilt. I am not touching m_kontrola here. Whether readKontrola depends on the folder still needs a look.

Tests should check the new caption at start and the Služby menu order (Export1, Tla1, Priecinok1, ignoring separators). They should also check that opening another folder updates ProgramDir, the caption, the record count, the grid row and totals, and leaves the period index unchanged. A folder without a log should give zero records and the usual "Neexistuje subor evidor.log" prompt.